The check report says nothing about archives that runs deleted to keep only the newest ones. It already shows what runs did about interrupted ones, but retention removals that are written to the log never reach the text or JSON report. Someone wondering why an archive vanished has to dig through the log by hand. The report should show how many such removals were recorded and list the newest ones, in both the text and JSON forms, just as it does for recovery.

Today the text report's Records writes the error log section, the newest log-file entry, and then a recovery section. That section appears only when recoveryCount is above zero and gives "Entries(count), the newest first" followed by each wrapped entry. The reader fills recoveryCount and newestRecovery from AppModule::kRecoverySection, but nothing reads the retention section. The cause is simply that Report has no fields for retention. I add retentionCount and newestRetention to Report, fill them in ReadLogs through the same Entries/Newest pair, and print them in both writers.

Retention has exactly the shape of recovery, so I pull the recovery block out into a small NewestEntries helper and call it twice rather than copying it. In the text form the section stays silent when its count is zero, as recovery does now. In the JSON form the key is always written, with count and newest, so consumers get a stable shape. The title reads "Archives runs removed to keep the newest". Tests should check the JSON retention count and entry text, and check that an inspected log with one retention record produces "…: 1 entry" in the text, which covers the singular wording.